Printing a fan chart to PDF, and drawing it on screen, is slow when there are many pages and many radial texts. Each text is measured and then drawn, and fonts and text widths are rebuilt page after page. Texts that lie far outside the page are still measured. Output should look the same but come out much faster. SVG export must still keep texts as real text.

Today the QPainterCanvas holds one QFont, qfont_. It is rebuilt whenever SelectFont sees any change, and that includes a change of rotation alone, even though rotation only matters at draw time. WritePdf also makes a new canvas for every page, so whatever is cached is thrown away each time. DrawRadialText sets the height and measures the text before it checks InsideClip, so texts that are never drawn still pay for a width measurement. My plan is to keep sized fonts and their QFontMetricsF in a hash keyed by face, height, weight, italic, underline and strike-out. Texts are then shaped once per font into glyph runs, and their advance and ascent are stored so that measuring and drawing share one result. SelectFont will invalidate only on the fields that change the Qt font. I will build one canvas for all PDF pages, which probably means it should capture the painter's world transform (base_) at construction instead of assuming a fresh state. I will move the clip test ahead of measuring, which is sound because the position does not depend on the height.

There are edge cases. The SVG paint engine turns glyph runs into paths, so for it I draw plain text and keep glyphRuns_ false. Visible bounds exist only when the transform is invertible and there is a device; otherwise visible_ stays null. Tests should check that widths match the old ones, that SVG output still contains text elements, and that a multi-page PDF looks the same.